When the GUI starts as a user who cannot open the attached storage devices, it only shows a box saying that raw SCSI commands need root or CAP_SYS_RAWIO. The user must then quit and work out how to restart with more rights. Instead, the window should ask once per run for an administrator's password (through polkit/pkexec) to start fwtool-helper, and then list the devices again. If the password is refused, or the helper cannot be started, one box should say exactly which of the two happened and what to do next.

Today `AccessNotice` is built from the form and the enumerator. When `Check()` runs on a window showing nothing to do and the enumerator reports an access problem, it shows one warning box per run. The existing test expects that box to name the device and root. The box tells the user what is missing but does nothing about it, and that is the gap. The platform side now carries a way to borrow rights: `PlatformServices` and `DeviceEnvironment` hold a `DeviceRights` that is null where there is no way, such as for simulated units, and `RunWindow` hands `devices->rights.get()` to the notice. So `AccessNotice` gets a third argument, a possibly-null `DeviceRights*`.

I could have `AccessNotice` launch pkexec itself. I would rather keep it talking only to the `DeviceRights` interface, with `Held()` and `Ask()` returning an `Answer` with an `Outcome` and a reason. That keeps the notice platform-neutral and lets the same rights object serve the CLI, which does its own one-time ask before first using the devices. It also lets a test script the answer.

The behaviour I want has three outcomes. When `Ask()` comes back `Granted`, the notice shows no box, refreshes the disk list once so that devices now reachable through the helper appear, and returns false. When it comes back `Refused`, the box keeps the usual lead ("The attached storage devices cannot be opened: <problem>.") and then says the administrator's password was not given, so fwtool-helper did not start, and that starting fwtool-gui again asks once more. When it comes back `Unavailable`, the box gives the reason the helper could not be started and then the general access text from `AccessNeededText()`. That general text should now point at pkexec rather than CAP_SYS_RAWIO, which is why the existing test's expectation changes to look for "pkexec". In neither failure case should the list be refreshed.

Edge cases matter here. Asking must happen at most once per run whatever the answer: a second `Check()` must neither prompt again nor show another box. With a null rights pointer the notice should probably fall back to the old box, just as the CLI side then skips the ask. If rights are already `Held()`, there is nothing to ask. The refresh after a grant should rely on the enumerator no longer reporting a problem, rather than on the notice assuming success.

The tests pin this down with a scripted `DeviceRights`. It counts asks, reports `Held()` only after a grant, and on a grant runs a hook that clears the enumerator's problem, just as a started helper would. The grant test checks for no box, exactly one ask, `diskCalls` one higher than after opening, and no second ask on a later `Check()`. A table test covers `Refused` and `Unavailable`. It checks that `Check()` is true once and then false, that there is exactly one ask and no refresh, that there is exactly one box, that the box text matches in full, and that the caption is "TALVE VQB719 FW Update Utility".